The table of test cases for the notes report (Aantekeningenrapport) has two entries where the input notes and the boolean flag sit on one line, and the expected output goes on the next. That does not match the project's layout style. Reformat the table so each field of an entry is laid out consistently, without changing what the test checks.

The test builds a vector of Geval entries. Each entry holds three things: the input notes, a boolean, and the expected report lines. The empty-input entry fits on one line. In the two longer entries, the notes vector and the flag share a line, and the expected output wraps onto the next. This looks like a hand-wrapped layout that a formatter configured to put one field per line when an aggregate wraps would probably rewrite. Other files may be reformatted the same way.

I'll put the flag on its own line in both wrapped entries, aligned under the opening brace of the notes vector. I'm leaving the one-line empty case alone, because it doesn't wrap. The values stay exactly the same: the notes strings, the false and true flags, the expected lines including the lijn separators from RapportProject::Lijn(28), and the trailing empty strings. This is purely a layout change, so no new assertion is needed. The existing expectations are what the test should keep pinning down.